The sweep cache drops an entry it has been keeping for a later combination as soon as the reads left for it are worth less than its fresh memory cost. But that cost is only paid once: the first run that does without the entry's blocks takes fresh memory in their place, and keeping the entry longer takes nothing more. So entries that have already been paid for are thrown away early and then rebuilt. Once paid for, an entry should stay until no combination reads it.

Today own_value charges w.fresh whenever a member is not made yet or its gap is above zero, meaning it is kept for a later combination. Each boundary, begin_combination rebuilds the members from the slots and applies the same rule again. So a member kept through a non-reading combination pays its fresh-memory cost again at every later boundary. Its balance is w.read times reads minus w.fresh. As reads count down, it turns negative long before the reads run out, and the entry goes even though the runs already took their memory.

I want the cost charged once, the first time a member is kept through a combination that does not read it. I'll add a paid flag to Member and Slot. members_from copies it from the slot. In begin_combination, a kept member whose gap is above zero marks its slot paid. own_value charges fresh when the member is not made, or when the gap is above zero and it is not paid. A member read by this combination (gap zero) still stands in no run's way, and an unmade one still pays fresh plus making. A gap of -1 still returns -FREE, so a paid entry goes once nothing reads it. The outside_room shortcut runs before any of this and is not affected. The header and own_value comments need to say "once".

The rule test should add a case that would go unpaid but stays when paid. The sweep test builds an entry read at (1,0), (2,0) and (3,0). Its comments say three reads, saving 30, are worth the memory, so fresh probably sits between 20 and 30. It should check that the entry survives (1,1) with two reads and (2,1) with one, and that it expires at (3,1) when no read is left.